The spatial index save writes to a fixed "<target>.tmp" beside the index file, deleting whatever sits there first. Two writers of the same index, in threads or in separate processes, then share and clobber one temporary file. A user's own file of that name is also lost. Each save needs a temporary file of its own, so that the index ends up as one writer's complete content.

TQuadTreeSetup::Save builds the temporary name as target plus ".tmp". It calls std::remove on that name and then opens it with fmCreate. Because the name is fixed, a concurrent save truncates or removes the other writer's half-written file, and the rename can move a mix of the two over the index. The stream helpers now offer CreateTempFileStream, which opens "<Target>.<pid>-<n>.tmp" with O_EXCL and skips names that already exist. I use it rather than inventing another suffix scheme here. I take the name from file->FileName() so the existing catch path can still remove it and the rename still works.

Creation now happens before the try block. If it fails, no file exists that needs cleanup, and the EFCreateError names the temporary file. A test should run two saves of one directory in parallel and check that the index is one whole result. It should also check that a pre-existing "<index>.tmp" survives a save untouched.